Polling the recent-shortcuts folder should cost little more than listing it. Today every entry's name goes through the general wildcard matcher, even for a plain pattern like "*.lnk". Matching such patterns should be cheaper, with exactly the same case-insensitive results as now.

DirectoryWalker::Matches returns true for "*" and "*.*". Every other pattern goes to fnmatch with FNM_CASEFOLD and FNM_NOESCAPE, once for each entry listed. The patterns used in practice are probably of the form "*.lnk": a leading star and a literal tail. For those, fnmatch's general machinery is more than the job needs. I will add a fast path for patterns longer than one character that start with '*' and contain no '*', '?' or '[' after it. In that case the match is a case-insensitive suffix compare with strcasecmp, which needs <strings.h>. I am not adding a pattern cache or a precompiled matcher, because the suffix test is simpler and needs no state.

The fast path must agree with fnmatch under these flags. A name shorter than the tail fails before any compare. A name equal to the tail matches. With FNM_NOESCAPE, a backslash is literal in both. Without FNM_PERIOD or FNM_PATHNAME, a leading '*' in fnmatch also matches dotfiles and slashes, just as the suffix compare does. Case folding should only match for ASCII, and strcasecmp may differ from fnmatch's folding for non-ASCII characters, so that needs a look.

Tests should compare the result against fnmatch for:
- mixed-case names
- names shorter than the tail or exactly equal to it
- dotfiles
- patterns with a second '*', '?' or '[' that must still take the general path